When two Direct3D 8 devices are created on the same window, they share that window's GL context, and they interfere with each other. If the second device clears and draws a full frame while the first is in the middle of its scene, the first device's later draws can land in the wrong framebuffer or sample the wrong texture. The first device's presented frame then comes out wrong. Each device should behave as if it were alone: its presented image should depend only on its own calls, whatever another device on the same window does in between.

Two devices can already coexist on separate windows; there is a test for windows drawing independently. The case that breaks is two devices on one window. They end up on one GL context, and any per-device tracking of what is bound becomes a lie as soon as the other device touches that context. The likely culprit is a cache of current bindings: framebuffer, texture on unit 0, and probably the array buffer. A device that believes its framebuffer and texture are still current skips rebinding them. It then renders into the other device's target with whatever texture that device left bound.

Batching makes this worse. A second draw with a different texture flushes the previous queued one. A later draw with the same texture merges into the pending batch instead of issuing anything. So a batch can be queued before the other device runs and only flushed after it. That flush is exactly where stale bindings get used.

I could give each device its own context, but then they would need shared objects and context switching around the window surface. That is far more machinery than the problem needs. I could also save and restore GL state around every entry point, but that is expensive and easy to get incomplete. The approach I prefer is for the shared context to remember which device last used it. When a different device comes in, its cached bindings are invalidated, so the next flush or draw rebinds its own framebuffer, texture and buffers. This costs nothing in the common single-device case. The reset has to happen before any pending batch is flushed, not only on the next draw call, because the flush itself is what renders. Clear, BeginScene, EndScene and Present should probably go through the same check, since each of them touches the framebuffer. All of this still needs a careful look across the device code.

The test has to build a scenario where the bug shows. The first device clears to magenta and draws red on the left half. It then draws green on the right half, which flushes the red and leaves green queued. The other device then does a whole frame of its own: it sets its own stream source, FVF, lighting, culling and colour op, binds its own texture, clears to black and draws its left half. The first device draws green again with the same vertices so it merges into the queued batch, then ends the scene and presents.

The test checks two sample points. At 16,32 it expects red: that shows the other device's clear and draw did not hit the first device's target. At 48,32 it expects green: that shows the delayed flush went into the right framebuffer with the right texture. If the flush went elsewhere, that pixel would probably stay magenta. If the texture were wrong, it would show whatever the other device's texture holds. That texture is never locked or filled, so its contents don't matter; it only must not appear.

The other device's vertex buffer is 80 bytes with a stride of 20, which is the first four vertices, so it only covers the left half. At the end the test unbinds the other device's texture and stream source and releases every object, so later tests start clean.